Report templates that print labels use data bands with a Columns count (and optionally ColumnWidth and a column gap), but the report engine ignores this. Every record is printed full-width, one below the other, so a sheet of labels comes out as a single long column. Data bands with more than one column should fill a line across, left to right, before moving down. Each column should be offset by the column width plus the gap, and the next non-column band should start below the tallest label on the line. Without this, label and card layouts made in the designer cannot be reproduced.

Today printBand renders a band, breaks the page if the band does not fit, places the items at marginLeft and the current Y, and advances curY by the band height. The band model already carries columns and columnWidth from the template. Nothing reads them here, and there is no gap value yet. So a master, detail or subdetail data band with Columns="3" stacks vertically. I need to add columnGap to BandModel and read a ColumnGap attribute in bandOf next to ColumnWidth.

In the engine I will track the next free column and the tallest height on the current line. For a data band with more than one column, the items go at marginLeft plus column times (width + gap). Width is columnWidth when it is positive, otherwise the page width minus both left margins, divided by the column count. curY stays where it is until the line fills, and only then advances by the line height. I close an open line, advancing by the tallest height, in two places: before any band that is not printed in columns, and in endPage before the column footer goes to the limit. That way headers, footers and page breaks never overlap a half-filled line. The page-break check only runs at the start of a line (bandColumn == 0), so labels on one line stay on one page. The column path must still reset the band's aggregates, as the normal path does. I keep all other band kinds and single-column bands on the existing path.

A test should build a three-column band, 200 wide with a gap of 10 and a height of 50, fed seven rows. It should check that the item positions run across the line first: x at 0, 210 and 420, with y stepping by 50, and the seventh label alone at (0, 100).